A PDF whose first page embeds a JPEG cut short, stored the way a writer would leave it with its end marker after the cut and its length stated right, currently opens in the app as an apparently good picture with grey where the missing data should be. Nothing tells the user the page is damaged. The app should refuse such a page the way it already refuses other damaged PDF pages, with a message saying why. It should also no longer draw PDF pages itself with poppler, since that drawing can crash the app.

Today decodePicture sends PDFs to renderFirstPdfPage(path, why), which runs poppler inside the app. Poppler only flags damage it notices itself. When libjpeg inside poppler meets a JPEG that ends early, it just prints a warning such as "Premature end of JPEG file" to stderr and fills the rest grey. The app cannot watch its own stderr reliably, so this damage is lost. Our sips tool already draws PDF pages through the same renderFirstPdfPage on the bytes, with stderr silenced.

I plan to make the app send PDFs through decodeByTool, as it already does for ImageMagick formats. That gives one drawing path and moves poppler's crashes out of the process. In the tool, I change the stderr silencer so it captures output into a memfd instead of throwing it away. After rendering, it reads the first captured line. If poppler gave no damage reason but the line contains "remature end", the tool fails with "the PDF document's first page is damaged: " plus libjpeg's words. The tool also fails whenever damage is non-empty, not only when the page is null, because here the page is drawn, just with grey in it.

On the app side, decodeByTool gains an optional damage out-parameter. On failure it looks in result.errorLine for "the PDF document's first page is damaged" and hands back the text from that point on, dropping the file tag in front. The path overload of renderFirstPdfPage then has no callers, so I remove it and switch the sips test to the bytes overload. A new PDF case, a JPEG cut in half with its end marker kept, should be reported as damaged, alongside the existing cut-short case.